The device listing prints each interface's devices as a table with the columns ID, vendor, model, serial, user name, TL and access. Each column has a fixed width. GenTL device IDs, model names and other values are often longer than that width. When a value overflows its column, the rest of that row shifts right and the columns stop lining up with the header and with the other rows. The table becomes hard to read. Every column should line up under its header for each interface, however long the values are.

Today `PrintRow` formats one row at a time against a hard-coded width table, `kWidths[] = {22, 16, 10, 12, 12, 6, 0}`. It pads each cell out to its width plus one. When a cell is at least as long as its width, the padding falls back to a single space via `std::max<int>(1, ...)`. So a long device ID in one row shifts every later cell in that row only, and the rows drift apart. The cause is that the printer sees one row at a time and cannot learn the real width of a column. Raising the constants would only move the limit, because device IDs from producers vary widely in length.

I want a function that takes the whole table as a vector of rows. It first measures the widest cell in each column, then prints every row with each cell padded to that width plus two spaces. `List` then builds the header and the device rows into one vector per interface and prints them in a single call. It no longer prints the four-space indent by hand before each row; the indent becomes a parameter, so the function can serve other nested tables. The last cell of a row gets no padding, so lines carry no trailing spaces. The width pass resizes to the longest row, so rows with fewer cells are handled correctly. Empty cells, such as a device with no user name, still take up the full column width.

I need `<algorithm>` for `std::max`, which is probably only being pulled in indirectly today. A test should cover an interface where one device has a very long ID. It should check that every row starts each column at the same position as the header, that columns are separated by at least two spaces, and that lines have no trailing whitespace.